A scenario's "card" can only give an ATR, so a simulated card cannot carry a PIV application with its own holder, PIN, PUK and PIN retry count. Scenarios should be able to describe such a card, with every PIV setting optional and sensible defaults. The "card" field should be read the same way for every reader family, and invalid settings should be rejected without putting the PIN or PUK in the error text.

Today each reader family parses "card" itself. One family checks the field names, requires "atr", and checks the length after hexBytes. Another has its own atr helper that checks hex digits and length in one step and uses a slightly different message. Adding "piv" to both would double the drift, so I will move the parsing into one shared function in scenario_fields. It returns nothing for null, meaning no card, and otherwise returns the ATR and an optional PivConfig. Both readers then copy cardAtr and cardPiv from it. The Pentaloq reader still resets cardAtr first, so a null card clears it.

Inside "piv", onlyFields limits the keys to holder, pin, puk and pin-tries. Any key that is missing keeps the PivConfig default. pin-tries is an integer bounded from 1 to PivConfig::kMaxTries. The rules beyond that, such as PIN length, I will leave to PivConfig::fault(). It names the field and a reason that never quotes the value, so a PIN cannot reach a log through an error message. Tests should cover a minimal card, a full piv block, and an unknown piv key. They should also check a bad PIN whose message leaves the PIN out, and the ATR length limits.